The headless stage-clear chain test's scripted input has the hero jump repeatedly all the way to the second stage's goal. That no longer matches how the second stage is cleared: it ends at a goal star, and jumping near the end can miss it. The test should still clear both stages, so the result and ranking flow that follows it keeps getting exercised.

ChainInput selects フリープレイ from the title menu. From frame 300 it loops in 40-frame steps: RIGHT, then RIGHT Z at +20, then RIGHT at +34, up to frame 1900. It then holds RIGHT at 1900, releases at 1906, and sends F3, V, Z and Z at fixed frames. The comment still describes the run as reaching a second "goal sign". The second stage now probably ends at a goal star, and the run has to touch it while running without jumping, because jumping near the end can carry the hero past or over it.

I'll end the jump loop earlier, with the bound at 1780, and hold a single RIGHT from 1780 until the release at 1906. That gives a jump-free run to the star. The later frames stay as they are: F3 at 1980, V at 2030, and Z at 2060 and 2100. That only works if the star is reached well before 1980, which I still need to confirm in the stage layout. I'll also rewrite the comment. The test should check that the second stage clears and that the result and ranking screens appear and are left in that order.